The real-path process tests repeat the same boilerplate in several places. Each SUBR or JOB invocation of a DEM process as a subprocess is written out column by column. Several tests end with the same four lines: run a subroutine, check its status, compare the customer list and confirm the system error file is empty. The trace checks build vectors of whole lines only to count them. I want these tests shorter and easier to read without weakening what they verify. When one of the shared checks fails, the message should name the subroutine that was run.

Right now `lines_with` walks the text by hand with `find('\n')` and `substr`, collects every matching line into a vector, and every caller immediately takes `.size()`. Nothing reads the lines themselves. I'll have it return a `size_t` count and read the text with an `std::istringstream` and `std::getline`. That needs `<sstream>` added to the includes. The results stay the same. A final line without a trailing newline is still read, and a trailing newline does not produce an extra empty line, just as in the hand-written loop. The call sites in `SystemApplicationsAreTracedOnlyWhenAsked` then compare directly against `2u` and `c.system_lines`.

In that same test I'm also dropping the separate `0SA/6/INSTALL` assertion. The test is about system applications appearing in the trace only when asked, and the count of `0SA/` lines already pins that down through `c.system_lines`. The extra check only added the requirement that every system line comes from the INSTALL process. That ties the test to which system process happens to run. This is a deliberate narrowing, so I'll keep it visible and not bury it.

The invocation statements are the main noise. `EndOfProcessRunsAfterTheEndsOfARunOnly`, `SelfInvocationGetsABlockOfItsOwn`, `ChildsHeldRecordIsNotTheInvokersAfterItEnds` and `background_design` each spell out `{16, "DEM"}, {20, name}, {53, "SUBPROCESS"}, {71, "N" or "Y"}, {79, "0"}`. I'll add a small `invoke(verb, name, chain, prefix)` helper next to `stmts` and `set_to`, built on `stmt`. `chain` picks "Y" or "N" at column 71, and `prefix` is passed through so the recursion test can still mark its SUBR with "T". I'll keep the verb as a parameter rather than writing separate SUBR and JOB helpers, because the two differ only in the verb. The column layout has to match the literals exactly, so I'll check each replacement. The EOP CHAIN case needs `chain = true`. The recursion case needs `false, "T"`. The JOB cases use the defaults.

The repeated tail of run, status, customers and syserr goes into `expect_customers_after(d, name, want)`. It uses `EXPECT_EQ` rather than `ASSERT`, as the inline code did, so a wrong status still reports the customer list and syserr contents. Each expectation streams `name`, which the inline versions didn't do. This matters once more tests share the helper and a failure would otherwise not say which subroutine produced it. I'm not moving `background_design` or the EOP table onto it, because those check other things: session files and per-case statuses.

`customers` has to be declared before the new helper, so I'll place it right after `customers` and ahead of the trace section. `invoke` has to come after `stmt`. Placing it beside `stmts` covers that. The reformatted `install(...)` call in the EOP test is just reflow once the long SUBR literal collapses.

Since this change only touches tests, the check is that the suite passes unchanged. The recursion test must still produce "3 RECURSION", "2 RECURSION", "1 RECURSION". The holder test must still produce "A1 FIRST", "A2 NOT HELD". The EOP cases must keep their statuses. If any of these move, a column in `invoke` is probably off. The trace test should still see exactly two `DEM/6/TRACED RUN` lines and `c.system_lines` system lines per case.